Several reader operations don't fit the library's single request-then-reply shape. In some modes the reader sends a frame on its own: the library has to read that frame, copy it out to the caller, and send back an acknowledgement of the same code whose parameters depend on what arrived. Other operations must repeat the same exchange several times in a row and report the last result. Each exported function currently hand-rolls this, or cannot express it at all. I want both shapes handled by the core, with the same flushing, timing and error codes as other commands, so the exports stay short and consistent.

Today `Command::run_outcome` does a single exchange. It checks `refused()`, optionally flushes the link, then sends, waits, receives and judges the reply once. `Report` covers commands whose reply is copied into a caller's buffer. Neither handles the case where the reader speaks first. Neither can repeat an exchange either, so a caller that needs several back-to-back passes has to call the command repeatedly and lose the shared flush and refusal handling.

For repetition, the smallest change is to split the body of `run_outcome` after the refusal and flush into a private `one_pass()` and loop it `passes_` times. `passes(n)` is clamped with `std::max(1, n)`, so zero or a negative count still runs once. Each pass runs to completion regardless of the previous result, and the last `Outcome` is returned. The one exception is `tcp_send_failed`: that means the TCP link could not take the request, so the loop breaks immediately and that outcome is returned. I keep refusal and flush outside the loop on purpose. Refusal is a property of the call, not of a pass, and flushing between passes could drop a reply that belongs to the next one.

For reader-first traffic I could bend `Command` to skip its send, but its judgement assumes a reply to something we sent. A separate `Listen` builder is clearer. Its `run()` steps are as follows. It looks up the link and returns `ZR_ERR_NO_SESSION` if there is none. If any `require` pointer was null, it returns `ZR_ERR_ARGUMENT` before flushing. It then flushes, zeroes every `clears` region, waits `wait_ms_` (default 50), and receives once with `tcp_min_` and the code.

If at least 6 bytes came and the frame's LEN is not below its count, the frame is inconsistent: it returns `ZR_ERR_NO_REPLY` and sends no answer. Otherwise the frame is accepted only when the code matches, count is at least `min_count_` (clamped to at least 6), and count equals LEN + 4. `on_accept` copies it out. The answer is built as LEN high, LEN low, code, then whatever `answer_` returns. `answer_` is given a null pointer when nothing was accepted, so the caller can still acknowledge or refuse. The parameters are truncated to fit `link::kRequestMax` and LEN is rewritten. It waits again, sends, and does not wait for confirmation. The return value is `ZR_OK` when accepted and 0 otherwise; the header describes that as 1 and 0.

The simulator has to follow. Unsolicited frames should now pass through the fault plan, one `to_wire` per frame, so tests can corrupt a reader-first frame. A request that produces no reply, such as a listen acknowledgement, must not consume a planned fault; otherwise the fault would vanish instead of hitting the frame the reader pushes next. The inventory unit in the simulator model gets real handlers, which will exercise these paths.

Tests should pin down the following. With `passes(3)` the exchange is sent three times and the last result is returned. A TCP send failure stops after the first pass. A null `require` gives the argument error with nothing flushed or received. Clear regions are zeroed even when nothing arrives. A frame whose LEN is not below its count gives the no-reply code with no answer sent. A wrong code or a short frame returns 0 but still sends an answer built from a null frame. An oversized answer is truncated to the request limit with a correct LEN.